Kept connections currently live in one process-wide shared pool. Every transfer in the process draws from it, and anything that wants a clean slate has to empty it for everyone. Tests close the shared pool before and after they run, which couples them through hidden global state. The fetch tool and the updater also share that one pool with anything else in the process. I want each caller to own its kept connections for the span of its own work, such as a run, a batch of files or a test, and to close them itself. Transfers that run at the same time should still be able to reuse connections to one server.

At present the FTP reuse tests call ConnectionPool::Shared().CloseAll() before fetching and again in teardown. The three-file test checks ConnectionPool::Shared().IdleCount() to prove that one logged-in connection was left idle after three RETRs, one of them at offset 1234. Since that pool is global, what the test checks depends on whatever else touched it. The only reason for the opening CloseAll is to guard against leftovers. I am replacing the global with a TransferSession that the caller owns and attaches to the options through SetTransferSession. The caller then reads IdleCount from it and ends it with Close(). I prefer this to keeping Shared() and making it resettable, because ownership then follows lifetime: a test fixture, a main() run, or a FetchAll batch holds exactly the connections it made.

In the tests, the peer test declares a local session and the vsftpd fixture gets a member session. The member is declared before options, so it is built first and still exists while SetUp attaches it. TearDown frees the options and then closes the session, the same order as before. The up-front CloseAll goes away, because a fresh session starts empty. The include moves from net/connection_pool.h to net/session.h.

Other callers need the same treatment. The fetch tool's main builds one session sized by settings.parallel and passes it into Fetch for every pair. The updater sizes its session with kParallelFetches for FetchAll, and the single-file FetchFile overload makes its own session. The tests should keep pinning down that exactly one login and three RETRs appear in the server log, and that one idle connection remains in the session after the loop, including after the offset fetch.